The 64-voice ADPCM mixer benchmark reports a "core_percent" counter whose output is awkward to read and easy to misinterpret. The report should show only the per-iteration time, with a header comment that tells the reader how to turn that time into the share of one core that real-time mixing costs.

Right now BM_MixSecond64AdpcmVoices attaches a "core_percent" counter built from 0.01 with the kIsIterationInvariantRate and kInvert flags. This leans on the library's rate machinery to turn seconds per iteration into a percentage. Because the library treats the value as a rate, it probably shows a rate-style suffix, and which time base it divides by still needs checking, so the number is hard to trust. I could tune the flags or compute the figure by hand from elapsed time. But the benchmark already reports in kMillisecond, and one iteration mixes one second of 32 kHz audio, so the iteration time divided by 10 already gives the percentage with no extra machinery.

So I am dropping the counter and putting the conversion rule in the header comment, along with the 334 frames one iteration covers, so the reader knows what "one second" means here. HostShutdown and the loop stay as they are. Any scripts or dashboards that read core_percent probably need a look. The only thing to check is that the benchmark still runs and reports milliseconds.